The simulated project has no notion of the user's selection. Add-ons need one they can read and change, and it has to stay consistent with the stored elements. An element that is erased, removed by undo, or wiped when the project is cleared should no longer count as selected.

Project holds elements_, attributes, stories and library data, but there is no selection state. I am adding a Selection member, selection_, reachable through Selected(). The design question is who keeps it in sync. I could make readers filter out GUIDs that no longer resolve. I prefer having Project remove entries at the points where elements disappear, so the selection never holds a dangling GUID. There are three such points. EraseElement removes an element directly. Restore erases elements that a step had inserted, meaning entries in elementsBefore with a null stored element. Clear wipes everything, so selection_ is cleared alongside elements_.

Restore only ever removes elements in the else branch. An undo that re-inserts an element does not reselect it, and I'm fine with that. Selection::Remove probably has to tolerate GUIDs that are not in the selection; I still need to check that. Tests should cover three cases: selecting then erasing an element, undoing an insert whose element was selected, and Clear. Each should leave the selection empty.